A FOR round whose statement writes out a long result, such as printing a 100-element array each round, is charged only for its statement's length and the nodes and text it makes. Such loops can run for seconds. Each round should also be charged for the size of its report.

Today TNodeCharge::Settle takes only the rounds prepaid before the round. It charges the work as Made() since construction, times ExpressionNodeRounds, divided by ExpansionTextPerNode. It subtracts what inner charges and the prepaid amount already took. The text a round appends to its report, the values it writes out, costs nothing. So a statement like "v" that prints a large array runs cheaply by the count. I will add a second parameter, the report's length in characters, and charge ReportCharacterRounds per character on top of the node work. In RunFor I will pass inner.size() once the round has run.

Overflow needs care. On multiplication overflow, worked is now clamped to max()/2, not max(). That leaves room to add the report term, because a report is far below 2^50. The new parameter defaults to zero, so other callers keep their behaviour. Tests should show that an array report alone gets counted. The shared-rounds FOR/sum test will probably now refuse one round earlier, and its expected output needs a look.